Every text item in a report project carries a full copy of its font: the name string, size, colour, style flags and so on. Large projects hold many texts that all use the same handful of fonts, so memory is wasted. Texts in the same project should share a single copy of each distinct font. Changing one text's font must not affect the others, and texts outside any project must keep working.

Today TRepCustomText embeds a TRepFont by value and exposes a mutable Font(), so callers write fields like Font().Size in place. I plan to move TRepFont into its own header and give the project manager a TRepFontTable. Texts then point at an interned entry and change fonts only through SetFont, SetFontSize, SetFontName and SetColor. The mutable accessor has to go, because writing through a shared pointer would change every text that shares the entry. A text without a project falls back to a font of its own, or to the default font. That is why the manager's header includes the font header and holds m_fonts along with a Fonts() accessor.

The lifetime needs care. The manager owns items whose font pointers point into m_fonts. Members are destroyed before the base class tears down its children, so the table would die first. I therefore declare an explicit destructor that frees the items before the table goes away. Tests should check three things: two texts set to equal fonts share the same address, changing one text's colour leaves the other unchanged, and the table grows by exactly the number of distinct fonts. A text outside a project should keep its own font and leave the table's count unchanged.